The benchmark for one typed character's step on a full screen no longer matches what the card does. The card now draws each next character ahead, in the pause before its tick. The benchmark still draws every character from scratch inside the timed step, so it over-reports the per-character cost. The benchmark should prepare characters the way the card does, with that preparation kept out of the timing, so its figures reflect what a user sees.

Right now `measure` builds each character's Shift-JIS bytes inside the loop, then times `drawCharacter` and the presentation around it, and then times a plain memcpy of the screen for comparison. The card engine now calls `prepareCharacter` for the upcoming character once the current one is shown, and once at start. `drawCharacter`'s text output can then copy a prepared stamp onto the black page instead of rasterising the glyph at the tick. The benchmark skips that step, so the step time it reports is the old, slower path.

I'll factor the character choice into a small lambda, `character(i)`, so the prepared character and the drawn one always agree, including where the index wraps around the text. I prepare `character(0)` before the loop. At the end of each iteration, after the copy timing, I prepare `character(i + 1)`. That places it outside every timed span, which matches the card: the ahead-drawing happens in the untimed pause. The font and magnify of 70 must be the same as in `drawCharacter`, or the stamp won't match and the slow path runs silently. The header comment should say the preparation isn't counted. Correctness of stamp-versus-direct pixels is already covered by the new layout test, so this file needs no assertion of its own.